Drawings made from the project template leave the title block empty or showing the template's own placeholders. It does not show the project name or the drawing's name, number, revision, date or author, even though the project database holds them. The title block should fill itself when a drawing is created from the template, opened or saved, and the saved file should carry those values. Filling it should not mark the drawing as modified. New drawings should be offered the project's DRAWINGS folder when first saved. Entity handles in new drawings should start at the same value whatever the template contains.

Today DrawingFiles::load reads the DXF, or starts an empty document, runs standard::prepareDrawing and marks the drawing unmodified. newFromTemplate, open and save pass the document through unchanged. Nothing in this path reads the project's data into the drawing, so the title block shows only what the template file holds. A drawing made from a template also keeps the template's handle counter. That means the first entity a user adds gets a number that depends on how much the template's sheet holds, not a fixed starting point.

The title values are split between the PM database, which has the project name in tblProjects by ProjectPath, and the project database's tblDrawings row by drawing path. That row gives title, number, revision, date and drawn-by. The registry is the natural place to gather them into a projects::DrawingTitle, and the registry side is being extended that way. With no row, it falls back to the file's base name and the file's modification date. On the DrawingFiles side I want one helper, fillTitle(drawing, path), that asks registry_.title for the file and hands the result to titleblock::fill. If fill reports a change, I call drawing.changed(false) so views repaint without setting the modified flag. I make it public because a caller that knows a registry row changed needs to refill an open drawing. A test does exactly that.

Which path counts matters. On open, and after creation, it is the drawing's own path. In save and saveUnderNewName, the drawing is about to be written to a path that may not yet be its own, so I pass that path explicitly and fill just before cad::saveDxf. That way the written file carries the refreshed values. An untitled drawing has an empty path, and then I override drawingName with its untitled name ("Drawing1"), because the base name of nothing is meaningless. In newFromTemplate, that is why fillTitle runs after setUntitledName.

For handles I add an asTemplate flag to load, defaulting to false so open is unaffected. When the flag is set and a path is given, I restart the document's handles at standard::kFirstDrawingHandle before prepareDrawing. Doing it after preparation would be wrong, because preparing may add blocks and styles that need their own handles. The empty-path case is a fresh Document and needs no restart. I prefer this to renumbering entities after the fact, since a template's existing handles may be referenced.

Separately, saveUnderNewName currently always proposes run_.currentProjectPath. For an untitled drawing inside a project, I propose the project's DRAWINGS subfolder, found case-insensitively via appfolder::findNoCase, but only when it exists as a directory. Otherwise I keep the project path. Already-titled drawings keep the old behaviour.

The test should create a template from standard::templateDrawing and insert a tblProjects row. On the new drawing it checks that the project name and "Drawing1" are shown, that the drawing is unmodified, and that the first added entity gets the kFirstDrawingHandle handle. After save, the drawing name becomes the file's base name. It then updates the tblDrawings row, calls fillTitle, checks that every key matches and that the drawing is still unmodified, saves again, and confirms that the reloaded file shows the new drawing number.